When the player clicks Command1 on the BreakinScreen to go on into the rain, the mouse pointer should turn to the hourglass while the game moves to the next screen. That is how the game signals a busy moment. The break-in test does not yet check this.

The break-in test already clicks Command1 and pumps events. It then checks that BreakinScreen closes, that GenericEvent becomes 1 and that GenericScreen is visible. It never checks the pointer, so if the hourglass on that click went missing, the test would still pass. I want the test to fix that behaviour in place. Just before the click, I set the pointer to Arrow with ui::SetPointer. That way the state is known and a pointer left over from earlier steps cannot make the check pass by accident. After Pump, I expect ui::CurrentPointer() to be Hourglass. The cost is a small tie to pointer state, which seems fair for a behaviour players can see.

The include of story/wizard_test.h changes to story/opening_screens.h. The helpers this test needs probably now live in that header, since other files are moving shared definitions such as town numbers into common headers. I still need to check that it builds. I also need to check whether the click handler sets the hourglass at all, or whether that has to be added as well.